When a piece moves, the way its picture ends up facing can differ between players' machines. Each machine turns the piece leg by leg using its own map, and the zones on each map scale are placed by hand, so a leg that points left on one map can point right, or up, on another. In a networked game the players then see the same unit facing different ways after the same move. Carriers are hit hardest, because their facing decides which deck slot a landing fighter takes. The facing a piece is left with after a move should be the same on every copy of the game.

Today each animated leg calls the virtual `chooseFacingForAnimation` with the leg's delta in pixels of this machine's map. `Unit` turns to 0 or 1 by the sign of the east-west part and keeps its facing on a leg with no east-west part. `SeaUnit` chooses among four pictures and gives ties to the horizontal ones. `Fighter` turns to 0 on a vertical leg if it was facing up or down. All of these read `basePoint[scaleIndex()]` positions, so the facing a piece rests with depends on which map scale the machine shows. The drop point is in local pixels as well.

The cause is that the facing rule and the act of turning are one step, tied to local pixels. I want to split them. `facingAfterLeg(from, delta)` will be a pure rule that each class overrides, and `turnTo` will show a facing. `chooseFacingForAnimation` then just combines the two. With that split, I can replay the whole move on the full-size map without touching the picture. `sharedFinalFacing` starts from where the move set off and the facing it had then, both recorded in `executeMove`. It walks each path zone's `sharedPoint()` and ends at the resting fractions from the move's record. If there is no record, it falls back to the drop point divided by the shown map size. Like the animation, it crosses the east-west edge when |dx| is more than half the full width. Only the last leg gets this facing: `animateNextLeg` passes it to `AnimationTimer` as an optional. The legs on the way can keep turning as this map draws them, which looks right locally and does no harm.

I considered two alternatives. Sending the final facing in the network record would mean a protocol change. Using fractions of the local map would not help, because hand-placed zones make those fractions differ too. Replaying on the full map needs nothing new on the wire, since every copy already shares the path, the start point and the rest point.

Edge cases. A path that holds only the start zone gives a single leg, straight to the rest point. A leg of no length keeps the facing for land units but faces right for sea units, as their rule already says. A missing map picture should fail loudly through `brimholtCheck`, not return some facing. Elsewhere, `SeaUnit::faceAcrossFrom` should use shared points and the full map width and go through `turnTo`. Carrier deck spots need a fraction form at the full scale, so `slotForDrop` and fighters on deck agree across copies. `AnimationTimer` needs to accept the optional facing and apply it through `turnTo` at the end of the last leg. I still need to check how it calls the facing hook today.

Tests should use two map scales whose hand-placed zones disagree on a leg's direction, and check that both end with the same facing. They should also cover a move across the east-west edge, a straight north-south move that keeps the old facing, a sea unit's four-way choice including a tie, and a fighter landing in the same slot on both scales.